Most stream buffers are short, yet every check on them goes through the machinery meant for long ones. Each open check, close search and required-unit test calls a helper that keeps per-parser progress so a growing buffer is not read twice. For a buffer of a few characters that bookkeeping and the call cost more than just reading it. Short buffers should be handled directly and cheaply in the caller, and the incremental path kept only for buffers long enough to gain from it. Matching results must not change at any buffer length.

Today `_MatchOpen` calls `_OpenPending` whenever there is a filter and the candidate is the parser buffer. The length test sits inside that helper, which returns false below `kResumeFrom`, so short buffers still pay for the call. `_CloseInBuffer` always goes through `_FindCloseInBuffer`. `_IgnoresBuffer` always asks `_HoldsCloseUnit` whether the close's required unit is present. Both helpers keep per-parser state: `_HoldsCloseUnit` reads only what the buffer gained since the last question, and `_FindCloseInBuffer` searches only from where a close may still start. The comment on `kResumeFrom` speaks only of the open search resuming. I still need to check whether the two close helpers apply any length threshold of their own.

The cost is on the common path. Buffers are usually short, and for them the incremental helpers do more work than a plain whole read: they look up state, compare progress and update it. If the compiler inlines them, the callers also grow with code that rarely runs. So I want the length decision made at each call site. Below `kResumeFrom`, the close search becomes a direct `close.Find` over the whole buffer, and the unit check becomes a plain `szBuffer.find` of the required unit. At or above it, the existing helpers run unchanged. In `_MatchOpen` I add the size condition before `_OpenPending` and drop the early return inside it.

I prefer this to a cheap guard inside each helper. A guard inside still costs the call and still leaves the helper a candidate for inlining into hot code. With the test in the caller, I can mark the three helpers `[[gnu::noinline]]` in the header, noting there that long buffers are rare, so the short path stays compact. The `kResumeFrom` comment needs widening to cover the close search as well.

One detail in `_MatchOpen`: the guard there now tests `szCandidate.size()`, where the old check tested the parser's `_szBuffer`. When `blParserBuffer` holds, the candidate is probably that same buffer, but I should confirm this. The threshold moving would otherwise be a silent behaviour change. A second point: short buffers no longer touch the per-parser progress records. When a buffer first crosses `kResumeFrom`, each helper must cope with progress that is stale or absent and read from the start. Its existing serial-change handling probably covers this, but it needs a look.

Tests should pin down that open, close and ignore decisions are the same for a buffer just under and exactly at `kResumeFrom`. They should also cover a buffer that grows across the threshold over several feeds, including a close or required unit that lies in the part read before the threshold was crossed. Finally, they should cover the case where a filter answers alone, so that path stays untouched.